The unit tests repeat each other. The line scanner tests check where lines end, for each kind of line end and at every chunk size, and so do converter tests. A differential test already does this by running the scanner through the engine. Each behaviour should be tested in one place, so the suite stays lean and a failure points to one spot. Coverage must not drop.

This file has `SplitsAtCrLfAndCrLfInAnyBlocks` and `EndOfInput`. The first loops over chunk sizes 1, 2, 3 and 64, checking CR, LF and CR LF splits, LF CR as two ends, and a CR LF that straddles a block. The second pins end-of-input rules: empty input is one empty line, and a final line end adds no extra empty line. The differential test probably covers where lines end at every block edge, since it runs the scanner through the engine. I still need to confirm it checks CR LF split across a one-byte chunk and the empty-input case before I drop these. Empty input as one empty line is also pinned by the converter's `EmptyEntryMatchesEveryLine`. I'm also dropping the converter's `LineEndsAnyKindAnyBlockEdge`, which covers the same ground again.

What stays here is `BytesAreKeptExactly`, which checks that every other byte value passes through untouched. That is the scanner's own job, and nothing else tests it directly. I'll add a short comment above it saying where the line-end checks now live, so nobody adds them back.